Importing an image and opening a project each build an open document by setting its fields one at a time. The two copies can drift apart, and the fabric count 14 is hard-coded in several places. Both paths should open documents the same way, from one shared definition of the defaults.

Right now import_bytes and project_open each default-construct an OpenDocument and then assign source_bytes, mime_type, title, params, fabric_count and working_image themselves. project_open also sets author, on_disk_path and pattern. The literal 14 appears both in the struct's default and in import_bytes, and kWorkingImageMaxSide is private to the import file. I plan to add one constructor-like function, new_document, in the state module. It takes the encoded bytes, the MIME type, the params, an optional pattern, a small DocumentInfo bundle (title, author, path, fabric count) and an optional working image. It leaves preprocessed null and image_revision at zero.

I prefer a free function to aggregate initialisation. The caches and the revision counter should never be set by callers. A fresh document has no pre-processed buffer, and a null working image means chart generation decodes the source later. Both constants move to the header so other modules can use them. A test should check that every field carries through and that preprocessed starts null.